When an analysis settings file gives a check box a value other than exactly "True" or "False" (for example "true", "yes" or "1"), the reader treats it as a fault, which probably throws away the rest of the file. Instead, such a value should untick the box and be named in the report, while every other line still applies.

Today `Reader::BoolValue` accepts only "True" or "False". For anything else it raises a `Fault` saying the current value is used and returns false, so callers skip the setting. `ApplyBoolKey`, the `MAmpTh` branch in `ReadMEPSCFile` and the `ISIHistParzen` branch in `ReadSpTFile` all follow that pattern. A fault probably rejects the whole file ("None of its settings were applied"). So one lower-case "true" costs every other setting in the file, which is far too harsh for a typo.

I will make `BoolValue` return void and only log a `Note` ("… is neither True nor False; False is used"). Each caller then always stores `IsTrueText(value)` and ticks or unticks the box. That matches the note, because only the exact text "True" reads as ticked. A note fits better than silently unticking, since the user still learns about the line. Notes now cover more than missing cell-type entries, so the `Report` header becomes "holds lines that are not used as written:", and the existing cell-type test strings must change with it. Tests should check several things. "ISIHistParzen=true" should untick the box and report the note, and a second line such as MinSpInB=05 should still apply. Two bad boxes in one file should produce two notes in order. "MAmpTh=1" should untick cb_ampth.